The acknowledged layer counts an acknowledgement of a logged message no matter how late it arrives. A forged one, or one the network held past the copy bound, is still counted. It then feeds the copy-lag and doubled-delivery figures and stretches every wait derived from them. The layer should ignore acknowledgements that come later than the copy bound after the message's last transmission.

The per-message queries also have a flaw: two of them report on whatever message went out last. An exchange needs to ask about its own request by number: how often it was sent, when it last went out, and how many acknowledgements of it came.

Today a `SentRecord` holds the number, destination, transmission count, acknowledgement count and the time of the first acknowledgement. It does not hold when the message went out. `log_ack` finds the matching record and counts the acknowledgement whatever its age. I cannot tell a genuine copy from one that arrives long after any copy could. `lowstate_transmissions` and `lowstate_acknowledgements` read `newest_record()`, so an exchange that has since sent something else reads the wrong message's figures. `lowstate_acknowledged(counter)` is keyed by number but only says yes or no.

I'll add a `sent_at` field, stamped with `udp_fine_clock()` in `send_acknowledged`, and restamped in `lowstate_retransmit` and `lowstate_resend` wherever `transmissions` is bumped. In `log_ack`, once the record matches, I compare `now - r.sent_at` against the bound converted to fine ticks. If it is beyond, I return before touching `acks` or `first_ack_at`, so nothing derived from those moves either.

I measure from the last transmission rather than the first because a repeat is a fresh chance for the router to answer. Its acknowledgement may rightly come well after the original went out. The subtraction is unsigned, so it stays correct across a clock wrap. The bound is `LOWSTATE_COPY_BOUND_MS / UDP_FINE_TICK_MS`, integer division, so a bound that is not a whole number of ticks rounds down slightly. The layer's constant is 8000 ms, and the engine's `HIGHSTATE_COPY_BOUND_MS` will be defined from it so the two cannot drift. I still need to check whether anything else in `log_ack` or its caller, such as the ack callback, depends on reaching the counting code. The early return skips only what follows it inside `log_ack`.

For the queries, I'll replace the three with ones keyed by counter: sent count, ack count and sent-at. Each returns 0 when the number is not among the last `LOWSTATE_LOG`. Keying by number is what the exchange needs, and a count carries more than the old 0/1 answer. Callers of the removed functions in the engine need to move over.

The existing tests switch to the new names. One now expects an ack count of 2 where it used to expect acknowledged-as-1. New tests should pin down these cases:
- An acknowledgement just past the bound after the last transmission leaves the ack count, `lowstate_doubled` and `lowstate_copy_lag` unchanged.
- One just inside the bound still counts.
- After a resend, the window restarts from the resend's time.
- The sent-at query reports the latest transmission.